The web view configuration only exposes the full list of script message handlers. The code that delivers a page's message has to find the handler for a channel name. A name registered twice should resolve to its first handler, so that a later bridge cannot take over an earlier bridge's channel.

Today the configuration keeps handlers_ as a vector of named entries and offers only scriptMessageHandlers(), which returns all of them. Anything that receives a decoded message from the web-process extension would have to walk that vector itself. Each caller would then decide on its own what happens when two entries share a name. I'd rather settle that rule once, next to the storage. I'll add a const lookup that takes a std::string_view, so a channel name pulled out of a message can be used without copying it into a std::string. That means including <string_view>.

The lookup scans in insertion order and returns a pointer to the first matching handler, or null when nothing matches. Returning a pointer avoids copying the handler and makes "absent" explicit. It is only valid while handlers_ stays unchanged, so callers probably should not hold on to it. Tests should cover an unknown name giving null, an exact match, and a duplicate registration resolving to the handler registered first.